The generated asset bundle lacks two images the program needs. There is no camera glyph for the header-button slot that should offer taking a photo. There is no application icon for the desktop launcher, so the program shows a generic placeholder instead of its brand. The camera image should follow the style of the other header buttons: a thin white outline at the same button size. The app icon should be the logo's mark in white on the brand's red rounded square, and it should read well at launcher size.

This file draws each bundle image with QPainter, and writeBundle lists each image by name, size and painter callback. Header buttons such as "Share", "trash_icon2" and "button_check" draw in white with linePen and use kHeaderButtonPoints. Other images have fixed sizes, such as Add_Photo_Plus at 100×100. logo() draws the full logo with its word, but the desktop icon needs something more compact. Nothing is registered under the camera or app-icon names, so whatever loads those names finds nothing.

For the camera I am adding a cameraIcon(p) that follows the other header icons: a white 2-wide linePen and no fill. It draws a closed outline of a body with a raised viewfinder bump, plus a lens circle centred at (22, 23.5) with radius 4.5. The coordinates are fixed, like the neighbouring icons, so they have to stay inside the header button's point size. I need to check that they match kHeaderButtonPoints. The entry name "Camera Icon" has to match the string the UI asks for, spaces included. I should confirm that lookup rather than assume it.

The app icon is different. I want everything to scale from the side length instead of fixed numbers, so appIcon takes the size and uses size.width() as the side. It fills a rounded square in (238, 52, 64) with corner radius 0.22 of the side. Inside it draws the mark as a white stroked rounded rect covering 0.52 of the side, with a vertical line through the middle and a half-line to the right edge. The stroke width is 0.05 of the side. I register it at 128×128. It can use appIcon directly because it already has the callback's signature. One limitation is that the icon is only correct for square sizes, since it reads only the width. Neither icon contains text, so font availability does not matter. A useful check is to write the bundle and confirm that both names exist at their expected pixel sizes and that the icon's corner pixels are transparent.